A batch solve cannot be interrupted cleanly. A single solve already honours the stop request in its options, and a batch should too. When a stop is asked for, solveMany should end promptly and hand back only solutions identical to what solve gives for those positions, in order, with nothing partial afterwards. When the consumer says it has had enough, the batch should also end. In both cases solveMany should return exactly how many solutions it delivered. This matters for long batches that contain hopeless positions, on one worker or several.

The single-position path already stops on request; the existing long-solve test relies on that. solveMany takes a producer that fills a Position and returns false when drained, a consumer that receives each Solution and returns a bool, and optionally SolveOptions. I still need to check how far the batch path honours stopRequested and whether the consumer's false really ends the run. With several workers, positions beyond the one being delivered are probably already in flight. Those have to be abandoned and never handed over, so the caller sees a clean prefix.

The hard case is ordering. Results must reach the consumer in input order. A stop has to cut at the first position whose solution is not finished, even if later ones finished on other workers. I will put a position that takes 67 moves fifth, after four random ones, with more random positions behind it. A stop after 300 ms can then deliver at most the first four, and never anything past the long one. The return value should count what was handed over, not what was drawn or solved.

The test should pin down several things for one and for three workers. The returned count must equal the number of solutions received and be at most four. Each received solution must match solverOf(1).solve on the same position. Then a second run without options uses a consumer that returns false once it holds two solutions. That run must return exactly 2 and deliver exactly 2, so nothing is delivered after the consumer declines.